The trailing comments on the member declarations of EncoderMP3 (the stream-tagging, started and held-bytes fields) start at ragged columns, so the block is harder to scan than the rest of the class. They should line up with the neighbouring fields, with no change in behaviour.

The members tagged_, started_, held_ and own_info_frame_ each carry a short trailing comment. Those comments begin at different columns. held_ has the longest declaration, and its comment sets the column the others should meet. The mismatch probably arose as fields were added one at a time without re-aligning. This is purely cosmetic. Each field's type, name, default initialiser and comment wording stay exactly as they are. I only adjust the whitespace before each comment so all four line up with held_'s comment.

I leave the later members alone. audio_bytes_, for example, sits in the same unbroken run of declarations but has its own comment position. Re-aligning the whole class would widen the churn for no real gain. Nothing else needs to change: the layout and initial values are untouched, so no test is affected. The only check worth doing is that the file still builds and that a formatter, if the project runs one, agrees with the new spacing.